When the directory names an entry whose local header has its name or extra length corrupted, the entry's data cannot be placed today. Neither the local lengths nor the directory's lead to the next named record, so the entry is lost even though the directory states its compressed size and where the next record begins. I want such entries placed by counting back from that next record. I also want NamedDataStart usable, and testable, outside the walk.

NamedDataStart is now a private const member of ZipWalk. It tries the local header's fields and the directory's to find where the entry's data begins, so that the data ends at e.next, or one descriptor before it when the directory's flag announces one. If none of these fits, it gives kNowhere. It uses nothing of the walk's state, so I am making it a free function next to DirectoryEntries and EntryNaming, declared in the records header. The span include moves into this file with it. I will try three starts in order. The first is header + 30 plus the local name and extra lengths. The second uses the directory's name length with the local extra length. The third uses the directory's name and extra lengths. If the U16 reads fail, m and x stay zero.

The new fallback works backward. With no descriptor the data is e.packed bytes that end right at e.next. With a descriptor, I try the sizes 16, 12, 24 and 20 before e.next, and AfterDescriptorAt must confirm each one. I return kNowhere early when packed exceeds next, and I skip any size where e.next < named + after + packed. That keeps the subtraction from going below zero and keeps the start from falling inside the name. Tests should cover these cases:
- a header whose name and extra lengths are both corrupted, with and without a descriptor of each size;
- a plain entry still found by its local lengths first;
- a size too large to fit, which must give kNowhere.